The loop that offers a sample to the spectrogram store, draws each completed column and re-offers the same sample is copied in three streaming task sources. These copies can drift apart, and their comments disagree on why the re-offer happens. I want one shared definition that all three places use.

Right now one file defines its own offerSample. Two other sites repeat the same loop inline: the offer member and the block-reading path that calls mixedSample. Each copy bounds re-offers with a guard that runs while guard <= store.columns() and while feedSample(x) reports a completed column, and it calls editor.drawColumn(store.lastColumn()) on each pass. The copies are identical today, but if one guard changes, the others will not follow. I am moving the helper into the shared header that already holds mixedSample, as an inline function so that several sources can include it. The header then needs the SpectrogramStore include, and it probably already gets EditorPort.

Next, I delete the file-local offerSample, include the shared header in that file, and replace the two inline loops with calls. The merged comment keeps both reasons: every column gets its full block, and the re-offers are bounded. A test should check that the column draws and the draw count stay the same as before, including a sample that completes a column.